The end-to-end test meant to prove that a bare tap of Enter, or a click with no hold, starts the selected level does not really prove it. It keeps tapping until some level starts, so one of the repeated taps can land across a game update and count as a short hold. The test then passes even when a true instant tap would do nothing. We want the test to check that a single no-hold tap is enough. The Return case should also save its screenshot even when the screenshots folder does not exist yet.

The present helper, tapUntilALevelStarts, runs the xdotool tap every half second for up to 30 seconds. It stops once the game output contains "Loading theme" or the game exits. The Return case passes "key Return", which xdotool sends with its default delay between press and release. The click case re-sends a mousemove onto level 1's tile before each "click 1". All of this loosens what is being tested. Repeated taps, and a default key delay, will sooner or later leave a press and its release on either side of an update, and the game then reads a short hold. A game that ignores real zero-length taps can still pass this test.

I am replacing the helper with aTapStartsALevel. It sends the tap exactly once and then only polls the output, every 0.1 seconds, for up to 10 seconds, still stopping early if the game stops running. Ten seconds is probably plenty for a level to load after one input. I am not keeping a retry loop with a shorter interval, because any retry brings back the straddling problem. The Return case now sends "key --delay 0 Return", so press and release go out together. For the click, I move the pointer to 182 245 once, before the tap, and the tap itself is only "click 1". That way the single sent command is purely the press and release. Nothing repeats the mousemove.

Separately, the Return case saves a screenshot with import under buildDir()/screenshots. That directory may not exist on a fresh build, so I create it first with std::filesystem::create_directories. Whether <filesystem> is already included in this file still needs a look. After this change, each case pins down that one instant tap on a fresh start logs a level start, and that the game then quits cleanly.